The caption overlay currently shows lines restored from the history of earlier sessions along with the new ones, so old captions appear on screen when the program starts. The overlay should show only this session's lines. Other listeners should still receive the full list, including the restored lines.

Today PublishLines serialises all of line_list_ with CaptionLinesJson and posts that one string in LinesChanged. Every subscriber, the overlay included, gets restored lines mixed with new ones. I want the event to carry a second array holding only this session's lines. LinesChanged gains an optional session_json, and its SessionJson() falls back to json, so other listeners keep working unchanged. The overlay subscriber probably needs to switch to SessionJson(); I still have to check that.

To tell the two kinds of line apart I take one Id from ids_ at construction. This relies on session_start_ being declared after ids_, so ids_ is initialised first. Restored lines come before this session's in the list, so I search from the back for the last line whose Id is at or below that mark, and the tail after it is the session array. This depends on the Id maker's strings being ordered by time. A test should pin down four things. With no restored lines, session_json stays empty. With mixed lines, only the new ones appear in it. When every line is restored, it is an empty array. The full json still holds everything.